The quit-time audit test currently sleeps a fixed 300 ms and hopes the shutdown has stopped the writer's queue by then. That makes it slow and flaky. It should wait for the real condition instead, and any thread should be able to ask whether the database workers have stopped their queues.

Today DbWorkers::stop() sets a plain bool stopped_ before calling writer_.stop() and readers_.stop(), then joins both pools. Nothing outside the class can read that flag. If I only exposed it as it is, two problems would follow. A test thread polling it while shutdown runs on another thread would be a data race. And the flag would read true before the queues were actually stopped, which is exactly the moment the test must not let the blocked write go. So I make stopped_ a std::atomic<bool> and set it after both stop() calls but before the joins. That way a true answer means nothing queued will run, while the joins may still be waiting on work already running. The early return keeps stop() safe to call twice.

The test will poll stopped() with wait_until under kHangGuard before releasing let_go. It then asserts the wait succeeded, which lets it drop the sleep and the <thread> include. A companion test should pin down that with a free writer the audit row is written exactly once, including after the writer's queue has been drained.